The backup and restore command tests call backup_database, restore_command and upload_backup and then ignore the Status each one returns. They check only the message text and the files left behind. A command that reports success when it actually stopped, or the reverse, goes unnoticed. The tests should also pin down whether each command reports that it succeeded or failed.

In the server backup test fixture, back_up_to_server and restore_from_server script the dialog and call backup_database or restore_command, then drop the result. The test of command 2010 does the same with upload_backup, where the local copy made for the server is missing. That test still asserts the message about making the backup with 'Save to Tolvane Web Server' first, and that the server file stays empty. It never checks that the call reports failure. The helpers in the other backup and restore fixtures have the same gap.

For the direct call to upload_backup I wrap the call in EXPECT_FALSE, because a missing file is plainly a failure. The helpers run different scripts across many tests, so they cannot hard-code an expectation. Instead they store the result in an outcome member, initialised to Status::ok(), and each test can assert on it. This assumes Status converts to bool, which the EXPECT_FALSE use relies on and which is probably already true. The killed-restore helper needs a different approach: it runs in a child process, so it returns the Status and the child calls _exit(4) when the restore fails. That way a quiet failure cannot look like a clean exit 0.